The lobby in the main window is only a set of widgets today. It never reaches the master server: Connect does nothing, the rooms list never fills, chat goes nowhere, and the lobby always reports itself as not connected. The lobby needs to sign in with the player's nickname and run the whole exchange with the master server: user lists, global chat, room lists and password replies for rooms. It should refresh rooms on its own, come back after a dropped connection, offer the updater when the version is outdated, and join a room from a web link given at launch.

Right now `Lobby` takes only a parent. It builds the rooms table from a header list kept inside the file, puts the image in column 0, and hides columns 9 through 11 by bare number. `isConnected()` always returns false, and every frame step (`createLink`, `mainWindowActivated`, `stopRoomsListRefresh`, `disconnectFromServer`, `releaseLink`) is an empty inline body. The main window calls into something that does nothing, so there is no path from the Connect button to the server.

The lobby has to own the whole conversation. That means connecting and signing in (the version check, then the nickname and computer name), a dispatcher that routes each incoming line by keyword, chat with a cooldown, periodic room refresh, reconnecting after a loss, the wrong-version path to the updater, and the start-up tasks: registering the URL scheme and handling a `-url` launch argument. Joining a room is its own body of work, covering passwords, source-port checks and map downloads, so I put it in a separate `RoomJoin` and let the lobby forward to it. It gets the table, the log and the progress bar by reference.

I won't let the lobby open sockets, show dialogs or read settings itself. I'll inject `ConfigStore`, `Dialogs`, `MasterLink`, `JoinTarget` and a `LobbyOptions` value holding the master address and port, website and map URLs, and override paths. That way tests can drive a fake master and answer dialogs without any real UI. The header list and the column numbers move to the rooms-list code as named constants (`kPrivateColumn`, `kIdColumn`, `kIpColumn`, and so on). `RoomJoin` reads the same cells by name, so the two can't drift apart.

Several edge cases need care:
- **Nickname checks.** An empty nickname logs both warnings. A single character logs only the short one. Any nickname of two characters or fewer is not tried at all.
- **Repeated Connect presses.** A press while an attempt is already running must not start a second attempt. Its callback joins a queue that `finishConnectAttempt` drains when the attempt ends either way. I disable Connect during the attempt, and on failure I restore whatever enabled state it had before.
- **Room refresh.** The timer only fires a request while connected and while the rooms button is enabled, so it rests while a game holds that button disabled.
- **Reconnecting.** The timer stops once connected and skips a tick if an attempt is still running. A failed reconnect logs the error and then "Trying again in 1 minutes."
- **Releasing the link.** `releaseLink` has to stop all timers and disconnect from the link's signals before closing, so a late `lost` can't restart reconnecting.
- **Wrong version.** This path closes the link, waits a scaled pause, and then asks about updating. If the updater file is missing, it says so by name.

The header gains the new constructor, the user actions, the dispatcher methods and the signals: `connectedToServer`, `reconnected`, `remoteAddressReceived`, plus the room-window and terminate requests. Wherever the main window builds the lobby, it now has to pass the collaborators and wire those signals. The rooms-list module probably needs `roomRowsFromLine`, `kPadlockImage` and the column constants.

Tests should cover several things. For each nickname length at the edge, pin the exact log lines, and check that the fake master sees no connection and Connect stays enabled. A normal connect should send the version check before the nickname. Timers should start and stop with the link. Losing the link should reconnect and emit `reconnected`. The wrong-version path should offer the updater. Each keyword should reach the right handler, including the password replies handed to `RoomJoin`.